The tests that check the "Not updated since …" line on a failed account's entries, in the list window and in the tray menu, build their expected text by calling the same formatting helper the app uses. A fault in that wording or date format would therefore pass unnoticed. The expectation also depends on the real wall clock and on whatever locale the machine running the tests has. I want both tests to compare against a fixed, readable string at a fixed instant. They should give the same result on any machine and at any hour, and fail if the user-visible text changes.

Today `aFailedAccountsEntriesStayWithSinceWhen` runs on the fixture's shared `m_clock` and `m_client`. It records `fetched` from `m_clock->now()` after the first successful refresh. Then it derives the expected detail line from `notUpdatedSinceText(fetched, QDateTime::currentDateTime())`, which is why the test includes `views/menubar/PullRequestEntry.h`. The same pattern appears in the tray menu test, which builds `since` from `QDateTime::currentDateTime().addSecs(-60)`. This is circular: whatever the helper produces is taken as correct. The helper's second argument is real "now", while the app is driven by virtual time. Since the helper takes a "now", its output probably depends on the distance between the two. If so, the expectation could drift from what the window shows, for example around midnight. The default locale decides month names and clock style on top of that.

My plan is to pin everything and write the expected sentence out literally. In the list test I give the test its own `VirtualClock` starting at 2025-01-04 20:03:59 UTC. `ScriptedClient` is bound to a clock, so I need a fresh `ScriptedClient` on that clock, and the client factory lambda captures `client` instead of `this`. After the first `advance(1)` the fetch lands on 20:04:00 UTC. I force the default locale to US English and put it back with a `qScopeGuard`, so other tests don't inherit it. The tray test gets the same guard, a `since` of 20:04 UTC on the same date, and an include for `<QScopeGuard>`. With the helper gone from both files, the `PullRequestEntry.h` include goes too.

The shown time has to account for the zone. The expected "Jan 4, 2025 at 3:04 PM" assumes the test runs in a fixed time zone five hours behind UTC in January. I rely on the test setup fixing TZ. That still needs a look to confirm it is set for these test binaries. If it isn't, the string depends on the host's zone just as it depended on the locale before. I keep the fixture's `m_clock` untouched so the other tests see no change in their starting time.

The tests should then pin the exact user-facing wording, month abbreviation, day, year, "at", and 12-hour time with AM/PM. They should do so for an entry whose account failed after having loaded once. The rest of the list test stays as it is: the status block, the kept title count "(1) Quorril", and the kept entries. In the tray test, entries that were not stale still must show no "Not updated" line.